The command-line `post` command cannot do two things the window's Options page can. It always sends a separate article to each group, with no way to cross-post one article to several groups at a time. It also cannot set the Followup-To and Reply-To headers. Someone scripting posts, for example from cron, therefore gets different articles than they would get by pressing Post in the window. I want `post` to accept `--send-as separate|crosspost`, `--crosspost-max N`, `--followup-to` and `--reply-to`. Each should fall back to the window's saved choices when the option is not given, so a run from the command line matches a run from the window.

Today `Post` builds the request from the connection options, `Groups`, `ArticleRequest` and `Connections`. It never sets `GroupsPerArticle` on the request, so a run always posts one article per group. The description text even says so: "Posts one article to each of its groups." `ArticleRequest` fills Address, Organization and Subject through its `value` helper, which takes the option or else the window's setting. It has nothing for Followup-To or Reply-To, although the window has `eFollowupTo` and `eReplyTo` fields. So the gap is simply options and settings the command line never read.

The headers are the easy part. I add `followup-to` and `reply-to` options and read them through the same `value` helper, keyed on `eFollowupTo.Text` and `eReplyTo.Text`. That way an unset option falls back to the window's text, just as Subject does. I am assuming `TArticleRequest` already carries FollowupTo and ReplyTo fields for the window's use; that still needs a look.

Cross-posting needs its own function, `GroupsPerArticle`, next to `Connections`. I follow the same pattern there: setting first, then the option, with an `EUsage` on bad input. The window stores its choice as `cbSendAs.CurrentIndex`, and I take "1" to mean cross-post. The count is stored in `seGroupsPerArticle.Value`.

I considered two options against one. With one option, a count of 1 could mean separate articles. But the window itself has a send-as choice plus a count, and mirroring it keeps the settings fallback straightforward. To avoid making users type both, giving `--crosspost-max` alone implies cross-posting, unless `--send-as` is also given. An explicit `--send-as separate` wins, and then the result is 1 whatever the count.

The edge cases start with `--send-as`, which accepts only "separate" or "crosspost". Anything else raises "--send-as takes separate or crosspost, not \"…\"". `--crosspost-max` must parse as a number from 1 to `TfrmMain::MaxGroupsPerArticle`, or it raises a message naming that maximum and the value given. The saved setting is not trusted. When it is missing it defaults to `TfrmMain::DefaultGroupsPerArticle`, and it is clamped to 1 through the maximum, so a hand-edited file cannot push an out-of-range count into a run. I still parse and validate `--crosspost-max` even when `--send-as separate` is set, so a bad value is reported rather than silently ignored. I call `GroupsPerArticle` alongside `Connections`, before the connection request and article are built, so usage errors surface early. A resumed run still takes everything from the journal, and `GroupsPerArticle` is not read on that path. I should check that the journal records the groups-per-article count, so that a resumed cross-post run keeps its grouping.

Other pieces have to follow. The header gets a declaration of `GroupsPerArticle`, and `Post`'s help text needs the new options. The help for `--crosspost-max` should state the 1 to 20 range and the default of 5, which assumes `MaxGroupsPerArticle` is 20 and `DefaultGroupsPerArticle` is 5.

For tests, I add usage-error rows: `--send-as both` must give the exact separate-or-crosspost message, and `--crosspost-max 21` must give "--crosspost-max takes a number from 1 to 20, not \"21\"". I extend the end-to-end comparison so the window sets Followup-To and Reply-To and the command line passes `--followup-to` and `--reply-to`. The test then asserts that the stored articles in both groups carry identical Followup-To and Reply-To headers. A test that a cross-posted run actually groups articles as the window does would also be worth adding.